In the question editor, a screen reader announces the question text box as "Question text of question N", so its name changes with every question shown. The box should keep its caption as its name, and say which question it holds in some other way.

Right now showQuestion sets the accessible name of m_text to "Question text of question %1" with the question's id. That overwrites the caption-based name, "Question text", that the box otherwise carries. The name is what a screen reader announces first, and it is probably what tools use to find the control. So making it change per question is noisy and inconsistent with the other boxes, such as the choice boxes, which keep names like "Choice 2". Which question is loaded is supplementary information, and an accessible description is the natural place for it.

I'll leave the name alone and set the description from m_heading's text, so it always matches the visible heading. There is an edge case: noteSaved rewrites the heading to "Question N" after a save, probably once a new question gets its id, so the description has to be refreshed there as well. The test should pin three things. The question box keeps the name "Question text". A choice box such as txtChoice2 keeps "Choice 2". The question box's description reads "Question 1".